A date input box whose display format has a two-digit year (for example dd.mm.yy) loses the century of the date it is given. Set it to 15.6.1925 and it shows 15.06.25, but Value, FormValue and SQLValue then read the shown text back as 2025, or send a bare 25 as the year in the SQL value. A date the box is given should keep its full year for as long as its text stands. A date typed anew should still go through the year window.

Separately, when a change of InputType is refused, the box still flips Nullable. A refused change should leave every property as it was.

Today every read of a date box goes back through the text in the field. TextToStoredValue pulls month, day and year out with readDateField and hands them to vb::DateSerial. SQLValue formats the raw fields straight into mm/dd/yyyy. With a dd.mm.yy format, the text for 1925 holds only 25. DateSerial pushes that through the year window, and SQLValue prints it as it is. The full year exists only at the moment LetValue receives the value, and it is gone as soon as the text is formatted. So the cause is that the display text cannot carry the information, not a parsing bug.

Widening the display or guessing the century from the text cannot work. So I will remember, in LetValue, the date the box was given together with the exact text it shows for it. rememberShownDate parses the given string as a locale date or number and checks it with vb::isDateSerial. It then stores the field text and the truncated serial in m_cShownDateText and m_dShownDate. Anything else clears the remembered text. A new helper, dateOfText, returns the remembered date when the text still matches. Otherwise it builds one from the fields, and it returns nothing when DateSerial throws. It logs the error instead of swallowing it. TextToStoredValue then uses this helper and keeps its old fallback of returning the trimmed text for the output check.

The match in isShownDateText is strict on purpose. It needs a non-empty remembered text, an exact string match, column below zero and layout 0, so only the box's own field in its own layout qualifies. List columns and other layouts keep the old behaviour. Once the user types something different, the text no longer matches and the year window applies, as it should for a fresh entry.

SQLValue needs more care, because DateSerial rolls impossible dates over: 31.02 becomes a day in March. I will take the month, day and full year from the computed date only in two cases. The first is that the text is the remembered one. The second is that the date's month and day equal the typed fields, so no rollover happened. Otherwise I send the fields as they stand with the year widened by vb::expandYear. That avoids sending a two-digit year, and it does not pretend a different day was meant. The header needs the three new declarations and the two members. The caught RuntimeErrors in varValue, the number branch of SQLValue and PrecValue should log through lcInputBox, so these failures are no longer silent. That needs the InputBoxLog and RuntimeError includes.

For setInputType, the last line compares the requested type with the old one. When the new type is refused, for example 12,5 going to a date, Nullable still gets switched on. Comparing m_p.InputType, the value actually in force, with old fixes that.

Tests should pin down several things. A view case with dd.mm.yy for 31.12.2004 should show 31.12.04 and give 12/31/2004 in the SQL value. A date outside the window, 1.1.1925, should keep 1925 in the Value and SQL values. Setting 15.6.1925 and then focusing in and out should give 06/15/1925, and switching to dd.mm.yyyy should show 15.06.1925. Retyping 311204 should give 2004. After a refused type change, the saved properties should equal the ones from before it, Nullable should stay false and the value should be unchanged.